Callers of `WholeLineItems::firstIndentOf` each have to cut out the first line of a block themselves before asking for its indent. One keeps a private helper for this, another works out the line length inline. Callers should be able to hand over a block's whole text and get its first line's indent, with one agreed notion of where that line ends.

Right now `firstIndentOf` takes a single line and counts leading spaces and tabs. The constructor in one file trims `text` first with a private static `firstLineOf`, which runs `cutLines` and keeps the first slice. `wholeLineItemsOf` instead slices `text` from `from` using `lineAt(text, from, to).first`. So the rule for where the first line stops lives in two places that could drift apart. I'll move the cutting into `firstIndentOf` itself. It will call `cutLines` on the given lines and stop at the first slice, the way `firstLineOf` does now. It then counts blanks as before. This needs the line-breaks header.

Both callers then pass the whole block: `text` in one, `text.sliced(from, to - from)` in the other. `firstLineOf` goes away, and the header comment changes to talk about `lines`. Edge cases: empty input leaves `line` empty and gives 0. If the first line is blank the comment says the result is 0. For a blank line holding spaces, that still depends on what `cutLines` hands back, so I'll check it. Tests should cover a multi-line block with an indented first line and a differently indented second line, CRLF endings, empty input, and a range that starts mid-text. These should match what `lineAt` used to give.